Restoring the clock control the way Qt containers do it leaves it in the wrong state. uic, QUiLoader or a program's own code call the setters one by one, in their own order, and then show the control. Reading the same values from a property bag gives a different result. The alarm switch can be lost when it arrives before its time. A stored EnabledOnlyRuntime is refused in user mode. The clock may be running or stopped when it should be the other way. System colours also pick up the control's own BackColor and ForeColor. A shown control should match one read from a bag.

Today the setters behave the same whether the control is still being built or is already live. Designer writes AlarmEnabled before AlarmTime. The alarm setter then sees an empty time and forces the switch off, so the restored form loses the alarm. In user mode, EnabledOnlyRuntime is a design-time property and its setter refuses it, which means a stored value never takes. Whether the timer runs depends on the order of the calls, while ReadProperties settles it from the Enabled and EnabledOnlyRuntime steps. A container also never says when it has finished. A never-shown control is just a fresh instance, and setting AlarmTime on it must not start the clock.

So I treat everything up to the first show as a restore. Until then a value is taken as stored. The alarm switch is remembered as given, and EnabledOnlyRuntime is accepted. The first show ends the restore: it applies the remembered switch and sets the timer as the bag-reading path would, without notifying and without drawing, because the show paints next. A ReadProperties call ends it as well. Once the restore is over, the usual setters apply again. I could instead try to guess the end from the last property written, but Designer leaves out unchanged properties, so no write is reliably last. The show is the only signal every container gives.

The colour bug has a separate cause. rgb() and the tick resolve system colours against q->palette(), and setBackColor and setForeColor write into that palette's Window and WindowText roles. Colour 4 (menu) therefore turns into whatever BackColor was set to last. Resolving against QApplication::palette(q) keeps the control's own writes out of the system colours.

There are edge cases to cover. Enabled false followed by true must run the clock. Enabled false after the alarm is set keeps the clock stopped but keeps the switch on. In design mode the default EnabledOnlyRuntime leaves the clock stopped, and stored false lets it run unless Enabled is false. After a hide and a second show the restore must not happen again, so a later Enabled false stays stopped. The restored clock must still ring the alarm once in its second and chime the hour once across 13:59:58 to 14:00:01.

The existing setter-notification test has to change. Its user-mode EnabledOnlyRuntime row checks the runtime setter, which now only applies after a show, so that row has to show the control first. I also want tests on what the setters paint by themselves. Enabled false paints every segment unlit in either mode. Enabled true draws the next blink with the separators off. AlarmEnabled false unlights the ALARM word at once and leaves the digits alone. A resize sent by the container leaves the read-out blank, with no displayed text, until the next tick puts the time and its colour back.

The central test runs a list of setter writes in different orders, shows the control, and checks the timer state, the AlarmEnabled value and that a running clock shows its text at once. It records the same writes into a RecordingBag, with bools stored as -1 or 0, reads that bag into a second control and compares the two snapshots with no presenter calls. A separate test pins the order in which ReadProperties reads the bag, all fourteen names, and the colour test sets an application palette, restored afterwards by a scope guard.